Searches for a common surname restricted to one municipality are slow on large databases. The translated query leaves the join order to SQLite, and it starts from the name index on the persons table. That means walking many thousands of matches across the whole file, when starting from the few aktes of that municipality would be far cheaper. A rare name, or a search over every municipality, is better served by the current order. Searches should take whichever order is cheaper for the given name and municipality while finding exactly the same aktes.

Today TranslateJetSql tokenizes the Jet SQL and rewrites DDL, the small forms, LIKE help, XOR and so on. It passes every INNER JOIN through untouched, so SQLite's planner picks the loop order. For a search, the persons table has an indexed name condition and the aktes side has a municipality condition. The planner does not know how skewed the data is. It tends to start from the name index even when the name matches a large share of the rows and the municipality holds few aktes.

I can force the written order in SQLite with CROSS JOIN. That alone is not enough, because the joined table then needs a fast lookup on its join column. So I turn "A INNER JOIN B [AS b] ON a.x = b.y" into a CROSS JOIN and add INDEXED BY on an index that leads with b's join column. I do this only when such an index exists; otherwise the join stays as written. This needs SchemaInfo to know which index leads with a given column. The schema reader already queries pragma_index_list and pragma_index_info at seqno 0, so I also select the index name and record it through an AddLeadingIndex/IndexLedBy pair. The first index seen for a column wins. I quote the index name with doubled double quotes.

Forcing the order always would make rare-name and all-municipality searches slower, so the choice has to depend on the data. I considered asking the planner through sqlite_stat1/ANALYZE. But its statistics average over all names and cannot tell that "Peeters" is common while another surname is rare. Instead I run cheap bounded counts before preparing the statement. JoinOrderProbes splits each FROM's WHERE at AND and assigns each conjunct to an owner by its qualifiers. An unqualified column is taken for the first table's; if that guess is wrong, the count simply fails, returns -1, and the written order is not chosen. Conjuncts that touch several joined aliases are left out. For each FROM I build a "SELECT count(*) FROM (SELECT TOP bound ...)" for the first table and for each joined table whose conditions can use an index. The connection compares them and picks the written order for a FROM only if the first count is strictly smaller than every joined count. The bound keeps the probes cheap; the connection header sets it to 10000 as kJoinCountBound.

FROMs are identified by their position among the FROM keywords in the text, so the translator can restrict the rewrite to a list of them. ReadJoinedFrom is deliberately conservative. It returns false for sub-selects, LEFT, RIGHT or OUTER joins, a missing WHERE, or an ORDER/GROUP/UNION/LIMIT and the like before the WHERE. It also bails out when parentheses close past the FROM's level. If the written-order rewrite would not change the text at all, no probes are produced, so ordinary statements pay nothing.

Elsewhere, TranslateJetSql gains a TranslateOptions argument with a blanket writtenJoinOrder and a per-FROM list. Connection::PrepareJet fills these from its flags, and a scope class switches the counted mode on for searches. I raise the page cache too, since a search in the aktes' order touches pages across a large file.

Tests should compare indexed and plain searches across several municipalities and a couple in one municipality, to show the same aktes come back. A plan-log test should show that a common name in one municipality produces "CROSS JOIN DBpersonen AS p1 INDEXED BY". A rare name, or a search in all municipalities, should keep the ordinary join.